A word-processor document can contain a text-block choice field, an inline placeholder that stands for "pick a module from the text-block table here". Right now nothing lets the user resolve that field into real text, so it sits in the letter or report unresolved. The user should be able to open the text-block table for such a field and pick a module. The whole paragraph holding the field should then be replaced by that module, inserted the way it is stored, and the document marked as changed. If the user cancels, the document must stay exactly as it was and stay unmodified.

Right now a TEXTBLOCKAUSWAHLFELD text object can be placed into a wp::Document, but nothing acts on it. The same module already has field helpers such as PaintAnkreuzfeld and IsCheckBoxChecked, so the new behaviour fits there as a free function. It takes the document, the text object, a trim flag and a parent widget. It gets the text from the existing klTextbausteine->GetTBTextFromTable picker rather than a new dialog. It should return false and leave the document alone in four cases: the object is not that field, the field is outside the body part, no text-block collection exists, or the picker returns an empty string because the user cancelled.

Replacing only the field object would leave the words around it, such as "Vor " and " nach", and that is not what the field means. It stands for a whole paragraph. So I put a cursor at AObj.position, move it to the start of the block, and select to the end of the block. I reuse TBInsertText rather than plain insertText, because TBInsertText probably already handles modules saved in the native document format, and "as it is stored" should keep their formatting. After inserting I call setModified(true) and reformat(). Replacing the block text also removes the field object, so textObjects() comes back empty.

The test in the text-block window suite builds a three-paragraph document with the field in the middle. It first drives the TfrmTBSelect dialog to reject and checks that the call returns false and that isModified() stays false. It then double-clicks the row whose colKuerzel is "TBA" and checks the plain text: the first and last paragraphs must be untouched, and the middle one must be exactly "<Er/Sie> lernt gern.". The raw placeholder is expected because the trim flag is false and no pupil context applies. The test also checks that the document is modified and that no text objects remain.